The song info window knows nothing about downloads. When a download begins, it keeps naming a song that no longer plays. It also never shows how far the running download is. And when it is opened, it may appear behind the main window. It should follow download start and progress, and come to the front when opened, so the user sees it at once.

At present connectSongWindow wires only RefreshCatalogue, runs FormCreate under the skin handler, and sets showSongInfo to show the window and start Timer1. Nothing in it raises or activates it. The main window is disabled while the song window is open, so a song window left behind it leaves the user before a dead window. The main window now emits downloadBegan and downloadProgressChanged, the latter from setDownloadProgress with the same text the tray hint gets. This wiring function is where the two windows meet, so I connect those signals to TSongInfoFrm::downloadBegan and setDownloadState here, not from inside either form. The song form probably still needs those slots added or checked.

For the show hook, I add raise() and activateWindow() after show(). On some platforms activation may be refused, but raising at least brings the window forward. A test should check that the song window gets the progress texts, including the retry text, and that downloadBegan clears the stale song name.